When the content is very large, the scroll range can break. The maximum scroll position plus the visible client size can exceed what an int holds, so the range wraps around and scrolling misbehaves. The scroll bar should stay usable and sensible however large the content grows.

In set_bar_range I fill a SCROLLINFO and set nMax to maximum + client_extent. Both values are int, so the sum is computed in int. When maximum is already near the top of the int range, the addition overflows. That is undefined behaviour, and in practice it produces a negative or wrapped nMax before it ever reaches SetScrollInfo. nPage and nPos are filled separately and are not part of the sum.

I will do the addition in long long so it cannot overflow, then clamp the result to std::numeric_limits<int>::max() before narrowing it into nMax. This needs <algorithm> and <limits>. I could clamp maximum at each caller instead, but that spreads the fix across every call site and is easy to miss in one. Clamping here covers all callers at once. At the clamp, the thumb range is slightly short of exact, which is acceptable. I have not guarded negative inputs; they still need a look. A test should pass maximum close to INT_MAX with a positive client_extent and check that nMax equals INT_MAX rather than a wrapped value. Small values should still give an exact sum.